Reading a settings file has no size bound today. A huge or sparse file, a growing log named by accident, or a pipe that keeps writing can make the reader allocate without limit. Settings files should be read only up to a fixed maximum, and anything larger should be reported as an error the operator sees.

Right now read_to_end starts with a buffer of `capacity` bytes and doubles it until read(2) returns end of file. Nothing caps either the allocation or the loop. read_whole_file calls it with the stat size plus one, or 64 KiB when the size is unknown, so the file alone decides how much gets read. Checking st_size up front helps, but it cannot catch /proc files that report 0 or a file that grows while it is read. I want a bounded variant, read_at_most(fd, capacity, limit), declared next to read_to_end, with read_to_end calling it with the maximum size_t as the limit. It must never ask read(2) for more than `limit` bytes in total. That keeps the buffer from growing past the bound and leaves the rest of a pipe unread for its next reader.

The caller then asks for one byte more than it accepts, so a result longer than the maximum means the file is too large. Edge cases to handle: a limit of 0, a capacity far above the limit (clamp it), and doubling that would overshoot the limit (grow straight to the limit instead). The test should feed a non-blocking pipe holding more than the limit. It should check that exactly the limit comes back and that the remainder is still readable from the pipe, for small, equal and huge capacities, for limit+1 and for 0. It should also check that a short file is read whole.